The end-to-end test that plants DLLs beside the tool and in its start folder does not plant comctl32, which the tool's process loads by name and which is not a known DLL. Under Wine it also quietly drops the first uxtheme mark, on the grounds that Wine's comctl32 loads uxtheme before the tool's first line. That exception could hide a real load from the program's folder. I want comctl32 covered and every planted load to count the same way on Windows and Wine, with no special case.

Right now the test plants copies of the marker DLL as oleacc, oleaut32, uxtheme and msimg32 in both folders. It also puts a planted-probe.dll beside the tool. The marker writes three lines per load: its own path, the program, and whether the process still found planted-probe.dll by name. CountedMarksIn reads those triples. Under Wine (WineMajor() > 0) it skips the first uxtheme mark that says "searched", because the old comment says Wine's comctl32 loads uxtheme by name as it is attached, before any tool code runs. Any later mark counts.

That carve-out exists because comctl32 comes up too early, while the program's folder is still in the search. That is the real problem, and the exception only papers over it. It also leaves comctl32 itself unplanted, though it is loaded by name and is not a known DLL. The fix belongs with how the tool brings in comctl32. It should load it by name, so the manifest's side-by-side choice still applies, with the search kept to the system folder where the flag exists. That is what LoadSideBySideLibrary is for, and the load would presumably come after KeepDllSearchToSystemFolder, so whatever comctl32 pulls in on attach follows the narrowed search. I still need to check that the tool's startup really no longer brings comctl32 in before its first line. If it does, the test will rightly fail under Wine. I don't load comctl32 by full path through LoadSystemLibrary, because that would bypass the activation context and pick the wrong version.

With that in place, the test gets simpler and stricter. comctl32 joins kPlantedNames. The probe goes away: no planted-probe.dll copy in PlantedFolders, no LOAD_LIBRARY_AS_DATAFILE check in the marker, and the marker writes two lines instead of three. CountedMarksIn becomes MarksIn and just pairs each DLL line with the program line that follows. Every load counts, including ones made while the platform's libraries attach before the tool's first line. The _stricmp suffix check goes, and so does <cstring>. I'll check whether WineMajor still has other users in this file before touching it.

version.dll deserves a note in the comment rather than a slot in the list. Wine's own user32 imports it, so under Wine it arrives with user32 before any program's first line, which Windows' user32 does not do. Planting it would only measure Wine, not the tool. That is the one Wine difference I accept, and I accept it by leaving the name out rather than by filtering marks after the fact.

As for edge cases in the parser: a marker that dies after writing only its DLL line leaves an odd line count. The loop steps by two and uses an empty program string when the second line is missing, so a half-written mark still shows up as a failure rather than vanishing. The text is split on newlines as before. The marker file format and the test's reader have to change together: a leftover three-line writer would make the pairs drift, though any drift would still produce a non-empty result and fail.

The test keeps pinning down the same outcome: after UseAsAScreenReaderUserDoes runs, MarksIn of both the tool folder and the start folder is the empty string. Now that holds on Wine too with no mark excused, and it covers comctl32. The failure message lists each offending DLL with the program it ran in, which is not enough to tell an early platform load from a later one.